When the gallery is published, a picture that cannot be read or scaled still gets a thumbnail and a converted image. Those files carry only an error mark, and nothing records that this happened. That holds whether the thumbnail comes from the background render-ahead workers or is rendered on the calling thread. The page generator needs to learn which pictures came out as error marks so it can track them as unreadable, for example to report them to the user.

Right now TakeThumbnail and TakeImage on TRenderAhead hand back only the JPEG stream as a std::string, and TStream holds just those bytes plus an exception. Whether a picture loaded or fell back to the error mark is lost as soon as SaveToStream runs. The generator's fallback path, LoadAndSave, has the same gap because it calls SaveToFile directly. I want one small result type that carries the stream together with an ErrorMark flag. Take*, Deliver and TStream will all use it, so both the render-ahead workers and the single-thread path feed the same writer. I am adding a flag rather than throwing, because an error-marked file is still written and the pages still link it. The load step has to report the flag per requested size, so Render copies it from each bitmap the icon returns. On the fallback path, PictureWidth == 0 probably means the same thing, but that needs a check.

The budget accounting should change to reach the bytes inside the new field, and ScaledBytes should clamp the size's pixel count between zero and the picture's own. Existing tests need `.Bytes` appended. A new test should give the workers an unreadable picture and check that ErrorMark comes back set on both the thumbnail and the image.